The memory-bound test for package repairs checks every package against 256 MiB plus 32 times the package's size. The package with 5,000 sheets (sheets.xlsx) needs per-sheet bookkeeping that this formula does not cover, so the test misjudges it. The stated bound should also charge 32 KiB for each sheet past the first 4,096. The README and this test should state the same bound, and each case should be checked against it using its own sheet count. Every other case has one sheet and keeps the bound it has today.

Today the test loops over a table of packages built by the benchmark's generator. It runs the headless repair as a child for each one and compares the measured peak against a bound in KiB: (256 MiB + 32 × file size) / 1024. The bound depends on size alone, but sheets.xlsx has many sheets, and per-sheet state probably grows with sheet count, not with bytes. A package with thousands of small sheets can exceed a size-only bound while still behaving as intended. The bound I document should say how sheet count enters, and the test should check exactly that formula.

I will add a sheet count to each Case entry instead of opening each package to count sheets. The generator fixes the count anyway: 5,000 for sheets.xlsx and 1 for the rest. Reading it from the package would mean parsing the workbook inside the test just to compute a limit. The extra allowance is 32 KiB times (sheets − 4096), and zero when the count is 4,096 or less. Because the count is unsigned, the subtraction needs a guard against wrapping. Cases with one sheet keep their current bound, so the hostile-shape cases (deep nesting, huge attribute counts, long runs of spaces) stay exactly as strict as before.

The comment above the test quotes the README, so it has to gain the per-sheet clause. The README itself should get the same wording; that is another file and still needs a look. I should also confirm that the generator really writes 5,000 sheets into sheets.xlsx, since a wrong count would silently loosen or tighten the check. The test then checks that sheets.xlsx stays within its larger bound, and that the single-sheet cases stay within the unchanged one.